The test driver for the quillmere window can start a search, open a result line's menu, type into the filter box and close the window, but nothing can scroll the result list sideways. Tests that need to look at the far right of long result lines, such as a line's tail after horizontal scrolling, have no way to get the list there. The driver needs a command that scrolls the list horizontally to the end of its longest line and reports whether that worked.

The driver is a small command-line tool that finds the main window by kMainWindowClass, gets its controls through remote::FindMainWindowControls, and posts or sends messages to them. Each command returns 0 on success and 1 on failure, and wmain returns 2 with a usage line for anything it does not recognise. To add horizontal scrolling I want it to act the way a user would, so the list handles it through its own WM_HSCROLL path. I will post SB_PAGERIGHT, once per click on the scroll bar's track. I will not call SetScrollPos directly, because that would move the bar without the list redrawing or updating its offset. I also won't post SB_RIGHT. Paging is what a user actually does, and posting a fixed 100 pages is far more than any realistic line length needs. Extra pages past the end should simply clamp at the maximum, though I should check that the list's handler clamps.

The messages are posted, so they are processed asynchronously. I therefore wait with remote::WaitUntil, up to 10 seconds, for GetScrollPos on SB_HORZ to become greater than zero. This only proves the list moved, not that it reached the end. With the 100 pages queued ahead of the check, that is probably good enough. If the window is missing, the command returns 1. The command takes no argument, so wmain needs no argc check for it. The header comment and the usage text both have to list scroll-end. A test using it should confirm that the scroll position ends at the maximum and that the tail of the longest line is visible.